Our test harness for running the program as a child process cannot reach everything an operator can. On Windows, interrupt just sends Ctrl+Break again, so Ctrl+C handling goes untested. Nothing can simulate a log-off or shut-down ending the session. A child's stdin also cannot come from a prepared file. Tests need all three so the program's shutdown and input handling are checked for real.

Today the ChildProcess header documents interrupt on Windows as the same Ctrl+Break as stop, because Ctrl+C cannot be sent to one program. The Windows side starts the child with CREATE_NEW_PROCESS_GROUP and calls GenerateConsoleCtrlEvent on its group. Ctrl+C cannot be addressed to a group, so that approach is a dead end. Instead I give the child its own console with CREATE_NEW_CONSOLE. To send an event, the test briefly attaches to that console and generates the event for the whole console. It has to ignore control events from then on, and the attach must sit under a mutex since a process has only one console. I add endSession with a CanEndSession query, mirroring hangUp and CanHangUp. On Windows it delivers the log-off query and then the end-of-session notice to the child's top-level windows. On POSIX it is a no-op reporting false, since a session's end there is a hang-up, which the program takes as a cue to publish again.

The constructor takes an optional inputFile. It defaults to empty, so existing callers still inherit stdin. On POSIX it is an addopen onto fd 0. On Windows it is an inheritable handle, which the parent must close after the spawn. Tests should pin down that interrupt now reaches the child as Ctrl+C, separate from stop, and that a redirected stdin reads the file.